Reading a large worksheet is slower than it needs to be, because rows read on the fast lane, without the XML parser, are put into the table on the parser's own thread. That work should overlap with the parsing. The result must still match the parser-only read exactly. When there are several errors, the one reported must be the first one in the file.

Right now the worksheet handler applies each row the fast lane scans as soon as it is scanned, in AplicarLinhaVarrida, so everything stays in order. I want to hand those rows in batches to a queue running on its own thread. Once I do that, the other thread may still be holding rows when AnalisadorXml feeds expat the next bytes or finishes. Expat's events, or an expat error, could then land in the table, or be reported, ahead of earlier rows. To prevent that, the handler interface gets a Sincronizar hook that does nothing by default. AnalisadorXml calls it at the top of AlimentarExpat and again in Terminar, after the held bytes are processed and before the final XML_Parse. The worksheet handler overrides it to drain the queue.

I prefer this over draining inside every parser callback, because these two points are where the handoff to expat really happens. A test should cover tens of thousands of rows mixed with formulas, inline strings and comments, and check that the output equals the no-shortcut read. It should also cover errors. A bad value on a queued row has to win over malformed markup later in the file. Malformed markup on its own has to give expat's message.